`edid-report --version` prints only the program name and version. Nobody can tell which PNP ID list the manufacturer names were built from. The release checks need this to confirm that a build ships the intended maker-name data. The version output should state where the maker names come from.

Right now runReport sets CLI11's version flag to a single string: "edid-report " followed by EDID_REPORT_VERSION. The maker-name table is compiled in, but nothing at runtime says which PNP ID list it came from. A stale or wrong table can therefore ship without anyone noticing. The release script needs a stable line it can check. I'll append a second line, "maker names: " followed by the origin string, and get that string from a function exposed by the maker-names header. A separate flag would be another way, but the version output is the natural place for build provenance, and scripts already read it.

The first line stays exactly as it is, so anything that parses it keeps working. I'll add a comment saying the release script depends on this format. makerNamesOrigin probably returns a string_view or const char*, so I wrap it in std::string before concatenating. The maker-names module needs to provide this function. A test should check that --version prints both lines, with the "maker names: " prefix, and that the origin is not empty.